The engine's export names are written out by hand in several places: the pointer struct, the name table, the binder's member list and the test library. Adding an export, such as a call that turns an error code into text, means editing all of them in step, and a slip shows up only at run time. Binding failures also come back through a loose error string. The export list should be the only place to edit. Binding should report a structured failure with a message, and the tests should stop relying on hand-counted positions.

Today `EngineApi` spells out 36 `decltype(&::name)` members by hand. `kNames` is a separate hand-typed array of 36 strings, and `EngineEntries` in the binder lists the same 36 member pointers again. The test library defines each name with an `ENTRY` macro that returns `__LINE__`, and `BINDING_LIBRARY_WITHOUT_LAST` drops `zSetRecord`. These lists agree only because someone keeps them aligned. The tests are tied to that too: `BindsAllNamesInTableOrder` reads `own[0]`, `own[10]`, `own[23]`, `own[30]` and `own[35]`, checks only that the line numbers grow, and `MissingLastNameFailsAndNamesIt` assumes the hidden name is the last one. Errors go out through a `std::string*` next to a bool.

I want the engine header's `KIVRA_FOR_EACH_EXPORT` (and `OMBREL_FOR_EACH_EXPORT` for the extractor) to drive everything. The struct members and `kNames` come from one X-macro. The binder builds `EntryList<EngineApi KIVRA_FOR_EACH_EXPORT(...)>` with a leading-comma member macro, so no trailing comma is left over. The existing `static_assert` on sizes stays as a check. I could have kept the hand lists and added more static_asserts, but that only catches a wrong count, not a swapped order. Generating every list from one source removes the drift entirely. The test library does the same thing. Its functions get distinct C names with an `__asm__` label per export, so they do not clash with the real declarations the header brings in. Each one returns `__COUNTER__`, which means its position in the list. That holds only if nothing in that translation unit uses `__COUNTER__` earlier, which is probably true of the header, but I should check.

Binding moves to `fleet::Status`/`fleet::Result`. `load_module` returns either a module or a failure that carries the message and, on Windows, the system error code. The tests then read `bound.error().message` instead of an out string. Every call site of `bind_engine`, `bind_extract` and `bind_library` has to be updated, and probably anything else that passed an error string.

The partial library no longer drops the last name. It hides whichever export the build names in `BINDING_HIDDEN_ENTRY`, so the test finds that name's position in `kNames` with `std::find` rather than assuming it. The test then calls `bind_library` on the partial library with the full name list. It expects an address exactly at the indices below the hidden one and null from there on, and closes the handle afterwards. It also checks that `zTellOpenedType` is bound and `zPlayMSG` is not, which ties the hidden name to a spot between those two in the list. `BindLibraryStopsAtTheFirstMissingName` has to load the full library instead, because the hidden name could be one of the real names it probes, and then the test would fail for the wrong reason.

The ordered test becomes exact: each symbol looked up by name must return its own index, so a reordering or a gap shows up by name. Direct pointer checks move to `dlsym` by name, and one of them covers the new `KivraErrorText`. The built-engine test now compares against `KIVRA_SOURCE_NONE` instead of a bare -1. It also checks the text for `KIVRA_ERROR_OUTPUT_NO_DEVICE` ("no audio output device"). The extractor test passes `OMBREL_WRITE_GOP` instead of 1.

The fake engine should also be generated from the export list, so a new export cannot leave it with a hole. A test should pin down that `make_fake_engine_api()` is complete. By default `zStartExtract` should answer 0 and `KivraErrorText` an empty string, and `fake_engine().calls` should record both calls in order. The test uses gmock's `ElementsAre` for that.